The address book form tracks its state with separate 16-bit integer flags for input, change and unsaved edits. It also has a hand-written event dispatcher. Both let impossible combinations creep in, and they differ from the other record forms. Its state and routing should follow the same shared pattern as the card and gift forms.

Jyusho keeps adr_input, adr_change and adr_dirty as qint16 values used as booleans. Handlers guard with "adr_input || adr_change". Nothing stops both flags from being set at once, and the dirty flag is compared against 1. I want a single mode field using the shared RecordMode enum from core/record_form.h. Browse, Input and Change then become exclusive states, and a small browsing() helper replaces the OR'd guards. adr_dirty becomes a plain bool. Meishi and Zouto are moving the same way, so Jyusho should not stay the odd one out.

The protected handle override goes away. The constructor will register routes for the commands, List1 and each text box instead. The .cpp also needs updates. Form_Load resets mode to Browse. Command2 sets Input. save_dat goes through the shared save helper, and paging goes through turn_page. Command1 now rejects an index outside 0–3 before hiding the list. Tests should pin three things: commands are ignored outside Browse, paging stays clamped to 1..adr_cnt, and save writes only when dirty.